The desktop tests can only start the program one way: they close the splash by its close box before the start's data notice appears. Nobody can test what a person actually does, which is to let the notice show and answer it with a click on OK, with Return or with Escape. After such a start we want to check that the main window is a single window of the window system, with no native windows for its child widgets. We also want a reliable way to tell that the program has taken in a key or click before the test looks at the screen, however slow the machine is.

Today `startedMainWindow` polls the windows that belong to the program's pid. Every window titled `kProgramTitle` gets a close request, sent once per window id. The wait ends when the only window left carries the clock title, or when the program ends. So the splash is always closed, and the data notice, which is also a window of the program's title, is never answered. If the notice happens to appear, it is simply closed too. None of this lets a test stand in for a person answering the notice, and that path is the one I want covered.

I plan to give `startedMainWindow` an optional `answerNotice` callback, with an empty default so existing callers keep the closing behaviour unchanged. When a callback is given, the helper has to tell the notice from the splash. Both have the program's title. The splash covers the screen and the notice does not, so I compare `heightOf` against the primary screen's height taken from `QGuiApplication`. That means this header needs `QGuiApplication` and `QScreen`.

The notice should be answered only once it has the input focus, because keys go to the focused window. The window manager may not give it focus right away. While focus is elsewhere, I call `activate` on the notice again whenever a one-second `QElapsedTimer` expires, and otherwise skip it, so I don't flood the window manager with requests. I call the callback once. If it returns false, the test has given up and the wait stops right there. After the wait, if a callback was given and the notice was never answered, I record `ADD_FAILURE` with "the data notice did not show". A silent fallthrough would hide the fact that the start the test meant to exercise never happened.

Two more X queries are needed. The first is `windowsWithin`, which walks `xcb_query_tree` recursively and counts every descendant. It gives zero when the window has no children or the query fails. A test can then assert that the main window has no native child windows. The second is `userTimeOf(pid)`, which reads `_NET_WM_USER_TIME` as a CARDINAL from each of the program's windows and their descendants and returns the largest value. Qt updates that property as it reads user input. Because the program reads the window system's events in order and hands each one on before it turns to anything else, a change in that time shows that every earlier event has been delivered. That is better than sleeping for a fixed time on a loaded machine. The reply is read only when it is exactly four bytes, and each tree reply is freed.

Other files need changes alongside this. The started-program support gains an `environment` list that is put into the child's environment, so a test can set a switch such as `ZEPHRUNE_TEST_HOLD_READINGS`. The quit-during-reading test then uses the new answer path and loosens its step bound, so that bound only limits waits and is never treated as an asserted time. I should still check whether other tests in the project call `startedMainWindow` and rely on the close behaviour. The default argument should keep them unaffected, but that needs a look.

The tests should start the program and answer the notice by clicking OK, by pressing Return and by pressing Escape. One further case closes the splash before the notice shows. Each case should reach a main window with the clock title whose `windowsWithin` count is zero, by day and by night. A test that answers a notice that never appears should fail with the "did not show" message rather than pass.